The lookup of the desktop's icon host picks the wrong window when an old-style file dialog is open. One example is the open dialog of "追加" under Wine, which holds a SHELLDLL_DefView of its own. The same can happen when another program owns a WorkerW. The picture then ends up in the dialog or in a foreign window instead of behind the icons. Only the shell's own Progman or WorkerW should ever be chosen, so the program's picture shows in the right place whatever other windows exist. Separately, clearing the last frame can write back a wallpaper path that has been cut short.

Right now FindWallpaperLayer enumerates the top-level windows. FindDefViewHost stops at the first one that has a SHELLDLL_DefView child. EnumWindows goes from the top of the z-order down, so an old-style dialog (class "#32770") sitting above the desktop wins over the real host. After that, the WorkerW that follows the host is taken with no check on who owns it. Another program's WorkerW placed right after the host would be used as the layer.

I'll tighten the search on three points. The holder must have the class Progman or WorkerW. It must belong to the same process as the shell's Progman, whose process id I read before enumerating; if that read fails, the lookup returns nothing. Among the windows that pass, I keep the last one, the lowest in z-order, so the callback always returns TRUE. The WorkerW after the host gets the same ownership test, and I keep stepping with FindWindowExW until one matches or none are left. Going by class alone would not be enough, because any program can register "WorkerW". Going by process alone would still let a file dialog opened by the shell through. The callback now needs two values, the shell's process id in and the found window out, so it gets a small struct rather than a bare HWND.

ClearLastFrame re-sets the wallpaper with a buffer of MAX_PATH + 1 characters. A longer path comes back cut, and the cut path is what gets written. The settings code already reads into a much larger buffer. That read and the write are moving into a shared system_wallpaper module, and ClearLastFrame should use it. The write should also be recorded through NoteWallpaperWrite like every other wallpaper write, so the crash restore knows about it. Old and new are the same path here, since this is a re-set and not a change.

The test needs to cover both the classic and the 24h2 shell layouts. In each, it should first make the layer exist, then open a "#32770" window holding a SHELLDLL_DefView above the desktop. It should check that the layer found is still the shell's and that the picture still shows with the dialog open. A second case puts a WorkerW from the test process, also holding a DefView, at HWND_BOTTOM, below the shell's windows. That window would be the last one of class WorkerW holding a DefView, and it must be passed over because its process is not the shell's.